The drop window lives entirely in the application shell today. Its visibility is a single show or hide flag, and the delegate has no say in how it is created or shown. Once it is visible, the drop window has no menu actions of its own, so there is no Ctrl+1/2/3 for the three add-images choices and no Quit item. The delegate is also never told when the application gains or loses focus. The drop window's behaviour (when it appears, fading, activation on drop) should be decided by the delegate and be testable. The window should offer those menu actions with their shortcuts. Dialogs such as the quit confirmation should be presented consistently with the drop window.

Right now OrlixApplication owns a unique_ptr to OperationsWindowController as dropWindow_, and showStandardUI(bool) both builds it lazily and toggles it. The delegate only reaches it through services.setStandardUIVisible, a bare bool callback. All the real wiring sits in the shell: the drop callbacks that turn URLs into paths and pick the "-quick-optimize" or "-last-used-settings" argument, the click callbacks that prompt for files, and activating the window on drop. None of that can be exercised from the delegate's tests, which can only record a list of bools. The activate handler of the single-instance service calls showStandardUI(true) directly and skips the delegate.

My plan is to hand the delegate a standard-windows service in place of the bool setter. The delegate decides when to create the operations window, passes its own drop and click callbacks, and asks for activation, alpha, fading and ordering front. The Qt side becomes a QtStandardWindows object that the application keeps as a shared_ptr and puts into services.standardWindows. The tests get a FakeStandardWindows that records each request as a line. That is better than keeping showStandardUI and enlarging the bool callback, because the visibility rules (run mode, initialized state, the displayOperationsWindow preference) belong in AppDelegate and can be asserted there. The paths() helper and the lambda pile in the shell go away, since the delegate now builds the paths itself.

The shell still has to supply the Qt-only things. QtMessageWindows needs a parent widget, so its provider lambda now asks standardWindows_ for its operationsWindowController() and returns that controller's window(), or nullptr if either is missing. The window's menu is a list of QActions built in a new menuActions(application): "Optimize Only…", "Resize and Optimize…" and "Use Previous Settings…" on Ctrl+1, Ctrl+2 and Ctrl+3, plus "Quit" on QKeySequence::Quit. Each action is parented to the QApplication and only calls the delegate if delegate_ is set. That matters because services() runs before AppDelegate::create, so before delegate_ is assigned. QtStandardWindows also gets a quit callback that allows the quit when there is no delegate and otherwise returns requestQuit(). The QMenuBar include goes, and QAction comes in.

The activate handler should call delegate->reopen() through a weak pointer instead of forcing the window visible, so the delegate applies its own rules. A new followApplicationState connects to applicationStateChanged. It tracks the last known active flag inside a mutable lambda and forwards only real transitions to applicationDidBecomeActive or applicationWillResignActive, so repeated states such as inactive to hidden do not fire twice. It captures a weak pointer, so a late signal after teardown does nothing. askToQuitWhileProcessing should go through WindowPresentation::prepareDialog before exec so the alert is presented like the drop window.

Teardown order needs care. The destructor resets delegate_ first, then standardWindows_, then clears the main queue executor and closes it. The quit lambda given to QtStandardWindows captures this and reads delegate_, which is already null by that point, so a late quit just returns true.

Tests should check that the runThenTerminate launch makes no window calls at all. A normal launch should create the operations window. The drop callbacks given to createOperationsWindow should call activate and pass the right arguments. Reopen and the activation transitions should produce the expected front and fade requests in the recorded calls.